When a conversation has a long title, around forty characters, the detail view's header falls out of shape at the window's least and default widths (500 and 520). The summary line under the title will not shorten, so the tab picker and the copy, export and delete buttons crowd together or push past the header's padding. The title and summary should each stay on one line and end in "…" when there is no room, without cutting a character. The controls should keep their spacing. Separately, with many lines, both the readback and review tabs should open at the very top, with the first row's top margin visible.

In `ConversationDetail::buildHeader`, the title is already an `ElidedLabel`, but the summary beneath it is a `RoleLabel` built with the text of `ConversationText::detailSummary`. Both sit in the titles column, which takes stretch 1 in the header row next to the tab picker and the three icon buttons. A plain label like `RoleLabel` probably asks for its whole text width as its least width. If so, with a long record the column cannot shrink below the summary's width, and the buttons lose their gaps or run out past the right padding. Eliding the title alone does not help, because the summary holds the column open.

The fix I want is to make the summary an `ElidedLabel` too, built with the caption2 font and the muted role, and to give it its text through `setText`. The column's least width then comes from the buttons beside it rather than from the text. I could instead let the summary wrap, or put a fixed least width on the column. Wrapping makes the header taller and uneven from one record to the next. A fixed width guesses at fonts. Eliding matches what the title already does, and matches the main window's status item, which is also becoming one line cut at its end. After the swap, `RoleLabel` may no longer be used in that file, so its include can probably go. I still need to check that nothing else there uses it.

The edge cases are in the text. The cut has to fall between characters and never split one, and the shown text plus "…" has to fit the label's width. With Chinese text every character is wide, so a one-character overshoot is easy to miss. When the text does fit, the label must show it unchanged, with no stray ellipsis.

The test I plan opens a record whose title is a roughly forty-character Chinese sentence and sizes the detail to 500 and then 520 wide. It looks up the summary, tab picker, copy, export and delete widgets by object name. It requires each to sit at least 10 pixels to the right of the one before, and the last to end before `width - 13`. For both the title and the summary, the shown text must either equal the full text, or end in "…" with the rest being a prefix of the full text. The shown text's `horizontalAdvance` must not exceed the label's width. The title must actually be elided at both widths, so the test cannot pass just because everything happened to fit.

The second concern is scrolling. With forty lines, both the readback and review tabs should open with the vertical scroll bar at 0 and row 0's top at `rowPainter().frame().ends`. That keeps the margin above the first row in view: the first line's tags on readback, and the hint on review. After `scrollToRow(20)` and then `scrollToRow(0)`, the bar should be back at 0, not at the row's own top with the margin hidden. I still need to look at whether `LineListView::scrollToRow` or the tab switch currently lands there. Either way the test pins it down for both tabs, and it asserts the maximum is above 0 so the scroll checks are not trivially true.

The test file needs the `ElidedLabel` and `QScrollBar` includes for these checks. The tabs test uses `DetailAttachments::attach` and the review tab's vocabulary store, so the review list is built the way it is in use.